Today the process that drives the chip, whether the windowed program or the service, has no way to hand its live readings to the separate view windows that attach over the pipe. A view can connect, but it gets no greeting and no tick updates. The wanted outcome is for whichever host owns the chip to serve views on the pipe after load. Each view should be greeted with the layout, settings and who owns the chip, and should then receive every tick's state. Both hosts should share the same wiring so they cannot drift apart.

The Program class already holds everything both hosts share: the form, the fan watch, the crash hand-back and the load sequence. It has no pipe and no publisher, though, so nothing reaches a view. I'll give Program a Publish(owner) method to call after Load. It sets up a PipeServer whose greeting is the encoded layout message plus an about message naming the owner. It hooks a link::StatePublisher into form_.tick_listeners, and it hands the drop counter to the text file export. The window host passes a fixed owner string, and the service passes its start time. Putting this in Program rather than in each host keeps the wiring in one place, which matches what the class's header comment promises.

The pipe is built only after load, because its greeting needs the loaded form. So I'm holding it in std::optional and constructing it with emplace. The publisher has to be a member that lasts as long as the form, since the form holds a raw listener pointer to it. Its callback dereferences pipe_, which means Publish must emplace the pipe before it registers the listener. The publisher is registered last so views see the tick as the window and exports left it. The callback now takes std::string_view, because the publisher now reuses its frame buffer. A test should check that a publisher kept across ticks sends exactly what a fresh encode of the same form gives.